The header for agent drawing's colour step also holds the general value-to-colour helpers: the seven-segment spectrum, the grey ramp and the range reduction. Other code that only needs to turn values into colours should be able to use them without pulling in agent-drawing and world declarations.

Right now this header declares SpectrumColor, GrayColor and ReduceByRange beside the fill-colour function for agents, and it includes core/world.h. The mappings are pure functions of a value, a range and, for the spectrum, a band. They have nothing to do with agents or the colour mode, yet anyone who wants them has to take in the agent-drawing header. I am moving the three declarations into their own core/colors.h and having this header include it. Existing callers that reach them through here still compile, and new users can include the small header alone. The alternative is to keep them here and have other code include this file, which leaves the coupling in place, so I am not doing that.

The documented contracts go with the declarations unchanged. Band 0 is the full spectrum and bands 1 to 7 are one segment each. A range of 0 acts as 1. The grey ramp subtracts the range at most once. ReduceByRange subtracts in single precision while value exceeds range and ends for every input. The definitions probably have to move into a matching source file, and the build list needs a look. Tests should pin those contracts, in particular that ReduceByRange ends for large values and that range 0 behaves like 1, and should show the functions are usable through the new header alone.